The fuzz seed writer leaves the exFAT up-case table out of its seeds, on the grounds that the engine never reads it. The engine now reads and uses each volume's up-case table, so seeds should keep it. Otherwise the fuzzer never sees a real table and misses that code.

For exFAT volumes, make() marks sectors to skip when it writes the sparse seed. The first set is sectors 1 through 23 after volbase: the extended boot sectors, the checksum and the backup region. It also skips the up-case table, which it places at the cluster right after the bitmap. It finds that cluster by computing the bitmap's size in clusters from n_fatent and csize. That skip rested on the header comment's claim that the engine never reads the table. The engine now reads the up-case table at mount. It keeps the runs that differ from its built-in mapping and uses them for name hashing and case-blind matching. So skipping the table is no longer correct, and it would probably hide the up-case loading path from the fuzzer.

The fix is to stop skipping those sectors and to correct the comment to match. I am not adding another special case: the table is exactly the data fuzz_fat now needs to mutate. This also drops the guess about where the table sits, which could go wrong if the formatter placed it somewhere else. The boot-region skip stays as it is. The exFAT seeds grow by one cluster each. To check, I will confirm that the regenerated exFAT seeds mount and that their up-case sectors are present.